When the automatic extractor meets an encrypted archive, the run fails with "需要密码" and the archive is filed away unextracted. The user has no chance to supply the password. What is wanted: try the passwords the user has used before, and when none opens the archive, ask the user while the other archives keep being processed. A password that works should be remembered. It must never show up on a command line, in a label or in a record.

Today the header describes an AutoExtractor built from a WindowAccess, a DialogAccess, the bundle and a Timing. When the archiver exits with ExitPasswordNeeded or ExitWrongPassword, failureReason turns that into "需要密码" or "密码错误", and the archive is filed like any other failure. I add a constructor that also takes a shared PasswordAccess, which may be null. The existing constructors keep today's behaviour, so a caller without a password source still sees "需要密码" and the archive is filed.

Asking cannot block the pass. So the archive stays in the folder, and the question goes out through PasswordAccess. A PasswordWaits table keyed by path records the question and the answer, which can arrive from any thread. advance skips an archive while it is waiting. The next pass takes the answer once and runs the archiver with it on stdin. A wrong answer gives "密码错误" and a new question. A declined question sticks until the file's identity changes: device, inode, size or mtime, meaning a new archive under that name. Because answers arrive between passes, a quiet folder that costs only one stat() must still be searched again when answersArrived() is true. The reason strings move into failure_reason so both paths share them. Tests should pin these down: remembered passwords are tried in order, declining is not re-asked until the file changes, a stale answer is dropped, and the password never appears in argv or in records.